When another program holds the lottery database file in a long write, opening it reports "不是有效的彩票数据库", as if the file were damaged. Later reads fail with raw SQLite text such as "database is locked". Users who see this may think they need to restore or replace a file that is actually fine.

A locked file should be reported as busy instead. The message should name the file and say it is being used by another program and to try again later, and this should apply wherever the database is opened or read. Separately, the backup code needs a way to get a consistent in-memory copy of an open database.

At the moment, `Database::open` sets a 2000 ms busy timeout. It then runs "pragma schema_version" through `exec`, catches any `DatabaseError` that comes back, closes the handle and throws "文件 … 不是有效的彩票数据库". So every failure gets the same message. That includes SQLITE_BUSY, which occurs when another connection holds the exclusive lock for longer than the timeout. `exec` itself builds its message from SQLite's error string, and `fail` in the anonymous namespace appends `sqlite3_errmsg`. Neither of them looks at the result code.

I want the busy case to be detected in one place. The plan is an `isBusy` helper that masks the code down to its primary part, so extended codes are covered, and treats SQLITE_BUSY and SQLITE_LOCKED as busy. A `busyText` helper produces the user-facing sentence. `fail` checks `sqlite3_extended_errcode` before building its usual message, and on busy it uses `sqlite3_db_filename(db, "main")` so the text names the file. `exec` then stops formatting its own message and calls `fail`, which means statements and prepares all take the same route. In `open`, I can't go through `exec` and catch the exception, because by then the busy information is gone. So I'll call `sqlite3_exec` directly, keep the return code, and pick the message before calling `close()`. The order matters: after `close()` the handle no longer exists to ask.

The backup code currently drives `sqlite3_backup` into a scratch file. It is moving toward getting an in-memory image and writing it out through a shared file writer. For that I'm adding `Database::image()`, built on `sqlite3_serialize`. One edge case needs care: a database with no pages gives a null pointer and size 0 without any error, and that has to come back as an empty string rather than a failure. So the null pointer is treated as an error unless the size is 0 and the errcode is OK. If serialize fails because of a lock, `fail` turns that into the busy text as well. The buffer must be released with `sqlite3_free` after it is copied.

For testing, I'll hold the file with a second connection using "pragma locking_mode = exclusive" and "begin exclusive". Then I check that opening in both OpenExisting and ReadOnly mode throws text containing "正被其他程序使用，请稍后再试" and the path. I also check that a connection which was already open, when it calls `tableNames()`, reports the busy text too. The existing test for a non-database file should still get the invalid-database message.